The simulated server puts "marine1team", "alien1team", "marine2team" and "alien2team" into a player's "team" info key. The game uses "team_one" through "team_four" instead. Team-based log lines and lookups therefore carry the wrong names in tests. The simulator should report the game's real team names.

Today TeamInfoName maps team 1 to "marine1team", 2 to "alien1team", 3 to "marine2team" and 4 to "alien2team". The ready room gets "", and any other team gets "team" plus its number. The simulator is meant to match what the game keeps in the info buffer, so these four strings are simply wrong. They also leak into every standard log line of a player on teams 1 to 4, which embeds the team key between angle brackets, e.g. "<marine1team>". I'm only swapping the four literals for "team_one", "team_two", "team_three" and "team_four". The ready-room empty string and the "team" + number fallback (e.g. "team-1") are left as they are, since those cases aren't in question. The SimServer::InfoKey comment documents the mapping, so it has to say the same.

Every test that hardcodes a team key needs updating. That covers the info-key test, including the forged-name case. Since backslashes and quotes are stripped, the forged name becomes "xteamteam_two" while the team key stays "team_one". It also covers the log-line, join-limit, action-log and autobalance expectations. Any other code that compares against the old names probably needs a look as well.